Drawing the map in Sectors mode is slower than it should be on large levels. For every LineDef on screen, the redraw looks up the full Sector record behind each of its SideDefs and reads its tag and type, so the same Sectors are fetched over and over in a single pass. Drawing in Sectors mode should be as cheap as the other modes. LineDef colours must come out exactly as they do now, and so must the colour of a single LineDef drawn on its own, for example when highlighting.

Today SectorModeColour takes a LineDef and calls FacedSector for its first SideDef. FacedSector goes through SideDefAt and then SectorAt and returns a Sector pointer. The function then reads tag and type: a missing Sector gives kColorBadTag, a tag above zero gives kColorTagged, a type above zero gives kColorNotNormalSector, and anything else falls back to FlagColour with kColorTwoSided. If a second SideDef exists it repeats the lookup, and the back Sector's verdict overrides the front's in the same order of precedence. DrawLineDefs runs this for every visible LineDef. Most Sectors border many LineDefs, so each Sector record is looked up and read many times per redraw, and those records are larger than the single fact we need from them.

The only thing the colour needs from each Sector is a four-way classification: missing, tagged, special (type but no tag) or plain. Tag wins over type, as in the current ternary. I will make that an enum of one byte. Before the loop in DrawLineDefs I will compute a vector with one mark per Sector, filled from level.sectors, so the per-line work is an index into that vector. An index at or beyond the vector's size maps to Missing, which keeps the current SectorAt-returns-null behaviour. I am assuming SectorAt bounds-checks the same way, and that is worth confirming.

LineDefColourIn is also called for lines drawn alone, probably for highlighting. Building the whole table for one line would be wasteful. So SectorModeColour becomes a template over a callable that maps a Sector index to a mark. The table class provides operator(), and a free function MarkOfSector goes through SectorAt for the single-line case. LineDefColourIn gets an optional pointer to the table that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I prefer this to caching marks globally, because a global cache would need invalidating on every Sector edit. A table built per draw cannot go stale.

DrawLineDefs builds the table only when SectorsMode(mode) is true, using std::optional so other modes pay nothing, and it needs the optional header. The early return on !ValidSideDef(ld.sideDef1) stays first in LineDefColourIn. Once past it, a first SideDef that is present but points to a bad Sector still yields Missing and the bad-tag colour. A missing second SideDef still returns the front colour, and a second SideDef with a bad Sector still returns bad-tag. The back switch needs a default that returns the front colour, so the Plain case behaves as before.

One edge case: the table indexes with a uint16_t, while level.sectors.count is an int. A count of zero gives an empty vector, and every lookup then falls through to Missing, which matches the current behaviour. The table reflects the Sectors as they are when the draw starts. That is fine because nothing edits Sectors during a draw.

A test should check that, for every LineDef in a level that includes a missing first SideDef, a dangling sector index, tagged, special and plain Sectors, and one-sided and two-sided lines, LineDefColourIn gives the same colour with and without the table. It should also pin the precedence: a tagged back beats a special front, and a bad back beats everything.